The UI test helpers can only ask a window to close by finding it through the owning process id and, optionally, its title. Some tests already hold the exact top-level window, its winId, and want to close that window directly. Matching by title is indirect and can pick the wrong window when titles repeat or change. Tests need a way to close a window given only its X11 id.

Today CloseWindow(pid, title) opens the display and walks ShownWindows for the pid. It skips windows whose title does not match when a title is given. For the first match it builds a ClientMessage by hand: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0], CurrentTime in data.l[1]. It then sends the message with XSendEvent and calls XSync. The window id is the only thing the message needs, so closing by id is the same send without the search. Rather than copy that block, I move it into a small SendClose(Display*, ::Window) helper in an anonymous namespace. The existing function calls the helper and behaves as before.

The new CloseWindow overload takes a std::uint64_t, opens the display, casts it to ::Window, sends the close message and returns true. It returns false only when XOpenDisplay fails, as the header comment will say. It does not check that the id names a live top-level window. An unknown id therefore still reports true, and the X error handling decides what happens. Callers should pass a real winId. Overload resolution between int64_t pid plus a string and a single uint64_t is unambiguous, because the arity differs. The header needs the new declaration. A test should open a top-level widget, close it through its winId, and check that the widget receives a close event and disappears from ShownWindowTitles.